In the graph window, the Print, Save Metafile and Save Text menu entries are always greyed out, even when the session would allow them. The session already works out when these commands are available, but the window overrides that and never offers them. Users cannot print their strip charts or save them as pictures or data from the window. The window should enable these entries whenever the session does. Choosing one should print the panes as they are drawn on screen, or ask for a file and write the export there. A failure should be reported to the user.

Right now `showEntry` enables an action only when both `entry.enabled` and a local `windowOffers` check pass. `windowOffers` rejects Print, SaveMetafile and SaveText outright. `run` then sends every command straight to `session_->execute`. The exports are blocked on purpose because the window could not perform them. They need things only the window has: its save dialogs, its prompts, and its `StripChartWidget` panes at their on-screen sizes. The session alone cannot print or draw pictures of the panes the user sees.

My plan is to drop `windowOffers` so the menu shows exactly what the session reports. `run` will handle the export commands itself and send everything else to the session as before. `run` first re-checks `graphCommandEnabled` against `session_->menuInputs()`, because a command can arrive through a path other than a live menu state. Print goes to `printGraphPanes` with the panes and the prompts. Any command that `graphExportOf` maps to a `GraphExport` goes to a `save` step. That step opens the save dialog with the export's filter, extension and remembered folder, then records the chosen folder. Data exports go through `writeGraphData` using `exportSourceOf(*session_)`, and `reportExport` shows the failure text. Picture exports go through `exportPanePictures`. A cancelled dialog simply returns, and `showSessionState` still runs afterwards.

I keep the command-to-export mapping and the dialog texts outside the window, in `graphExportOf`, `exportDialogOf` and `isDataExport`. The pure picture writer now works on `GraphExport`, not on its own `PictureFormat`, so the window does not carry a second copy of those tables. Folders come in through `GraphWindowPorts::exportFolders`. The file chooser is an optional port that falls back to an owned `QtFileChooser`. That fallback lets tests inject a scripted chooser. Because of it, `ownFiles_` must be declared before `files_` so the reference binds to a constructed object. The timer member also switches to the shared callback timer. Every place that constructs `GraphWindowPorts` will need a look to supply the export folders.

Tests should inject a scripted chooser and check four things. The entries become enabled when the session enables them. Each save dialog opens with the right filter, extension and starting folder, and the chosen folder is remembered for the next time. Cancelling the dialog writes nothing. A chosen path actually produces the expected file bytes, both for a data export and for a picture export. Printing should also be exercised wherever a printer is available.